In the sequence rendering test fixture, the blit post-process is constructed together with the fixture, before the GL context that the test setup provides may exist. It should be created only once that context is available, so tests don't depend on GL state being valid at construction time.

Right now the fixture holds `PostProcess blit` as a plain member, so it is built when the fixture object is built. That is before the setup routine runs, and the setup routine is where the demo, viewport and framebuffer are prepared. PostProcess probably creates or touches GL resources when it is constructed, and the comment I'm adding says it needs the context. Constructing it early therefore risks doing GL work with no context in place. Loading the program later, inside setup, doesn't fix this, because construction has already happened.

Making it a `std::unique_ptr<PostProcess>` lets me build it in setup, right before `addPass` and the shader program load. The members initialised in the class body, such as `demo` and `scene`, stay as they are. Every use moves to `->`, and each sequence's `pass` pointer becomes `blit.get()`. I also need `<memory>`. Member destruction order is unchanged: `blit` is still declared before `scene` and the sequences, so the PostProcess is destroyed after them.